Two naming problems need fixing. First, when unique names are generated in exact-case mode, a case-different existing name such as "MAIL1" still blocks "Mail1", so the result skips ahead to "Mail2". Exact-case should mean exact-case for the numbered candidates too. Second, tab captions written in Japanese are always cut short with "...", even for a three-character name like ゲーム. Short Japanese names should appear whole, and only genuinely long ones should be shortened.

In `MakeUniqueName`, `NameCompare::ExactCase` already lets the bare name through: "mail" comes back unchanged because only "Mail" is taken. The numbered candidates behave differently. "Mail" with "MAIL1" in the list gives "Mail2", so the comparison for suffixed candidates probably still folds case no matter which mode was requested. I want a single comparison, chosen by the mode, used for both the base name and every numbered try. Then exact-case returns "Mail1". Ignore-case stays as it is: "mail" still becomes "mail2" because "MAIL1" is treated as taken. The accented-folding case that follows should also be re-run, since it goes through the same comparison.

The tab caption decides between whole and shortened from a byte scan that looks for zero bytes. `CaptionZeroOffset` on "A\u0100BCDEFGH" reports 1, and that caption is drawn whole. Japanese code units have no zero byte in either half, so the scan never finds what it is looking for, and the result falls into the shortened branch whatever the length. The decision should instead depend on how many code units the name has. I would rather not special-case scripts; the rule should be the same for every caption.

The tests should fix the boundary exactly. Five Japanese units show whole. Six are cut to four units followed by "...". Short Latin names that already pass must keep passing. The buffer-bounds test that follows also needs to be re-run, because long names still have to fit in the buffer after this change.